Every flush redraws every tile, even when the frame's work on a tile is exactly what the previous frame drew there, starting from the same clears. Static parts of the screen should keep their pixels rather than being redrawn. That saves rendering time, and a presenter should be able to tell which tiles actually changed.

The device state keeps the frame drawn before in `previous`, next to `depthInPrevious`. That is one byte per tile, a byte rather than a bit so that workers on different tiles write different memory. `renderTile` in this file passes that byte to `Frame::renderTile`, which uses it only to skip empty bins or to rebuild depth. Nothing records whether a tile's work repeats the last frame's.

I want the tile to skip drawing when its bin needs to load neither colour nor depth and matches `previous` item for item. I also want a per-tile marker saying the colour was drawn again. Rather than add a second parallel byte vector, I am replacing the per-tile byte with a small per-tile struct that holds both `depthInPrevious` and `changed` as bytes. That keeps each worker's writes separate. So `depthInPrevious` becomes `tiles`, sized by `frame.tileCount()` in the constructor, and the worker callback passes `tiles[tile]`.

Other places that read or reset `depthInPrevious` probably need a look too. Tests should cover several cases. An identical frame should leave its tiles untouched. A changed clear depth should force a redraw, and so should a plane of -0 against +0. A tile whose depth lives in `previous` should be skipped only when its depth-cleared state matches.